Every scene test program repeats the same startup boilerplate in main: bringing up the SDL platform, installing the message sink, registering class factories, creating the interface registry, filling in app info and running the app, then tearing everything down. This duplication is error-prone and makes new scenes tedious to write. The stx scene should start through a shared, single-line entry point so all scenes boot the same way.

Today main in this stx scene builds a plat::SdlPlatform and returns 1 if Init fails. It installs an SdlMessageSink and sets the current platform, registers factories through GearSetClassRegistrar, and keeps a GearInterfaceMng alive while it fills GearAppInfo ("scene", "stx scene", enableD3D true). It then creates StxSceneApp, calls SetAppInfo and Run, and resets the sink and platform before returning 0. The other scenes probably copy this same sequence. I want one templated helper in a shared scene header that takes the app type and a name, so this file's main becomes a single call and the app, platform, class-table and message-box includes go away.

A template over the app type fits better than a base-class factory because each scene only has to name its class. The helper has to keep the exact order: registry scoped inside the platform lifetime, the app released before the sink and platform are cleared, and the early return 1 on Init failure. It also has to map the one name argument onto product and appName, and keep manufacture "scene" and enableD3D. A test or quick run should confirm the exit codes and the app info stay the same.